The app still speaks macOS in places where it runs on other desktops too. Users see "Keychain" in the API key save and import messages and in errors. They also see "Reveal in Finder" in file menus, "Open Terminal" in a hint and "Mac app" in the About text. On Linux these words are wrong and confusing. The user-facing text should name platform-neutral things: the keyring, the file manager, a terminal, a desktop app. The settings UI tests should expect the new wording.

The API key settings section builds its success banners from fixed strings: "API key saved to Keychain (fallback)." after a save and "Imported API key and saved to Keychain." after an import. Its save button reads "Save to Keychain". On failure it shows SecretsError::description(), which formats "Could not save API key to Keychain (status %1)." or the matching remove message, then appends the detail. The UI test for this section compares banner text exactly in the save and import cases. For the locked-keyring case it checks the prefix with startsWith. So once the wording moves to "the keyring", those three expectations need the same new words. The prefix check should become "error: Could not save API key to the keyring", and the status number and detail stay outside it as before.

I'm only changing wording, not identifiers. Names like keychainWriteFailed and revealInFinder stay as they are, because renaming them would touch behaviour code for no gain to the user. "Reveal in Finder" becomes "Show in File Manager" and "Open Terminal" becomes "Open a terminal". The keys store test also compares the full error strings, so it has to move together with SecretsError. The test should pin down the exact banner text for save and import. For the locked-keyring error it should check only the prefix, not the rest of the message. It should also keep checking that the key really lands in, or stays out of, the fake keyring.